Opening, saving, importing pictures and the recent-file list are moving out of the document into a separate set of file commands. The main window builds these itself, but the document-only test environment has nothing equivalent. Tests that drive a bare document therefore cannot open, save or import. The window tests also keep their helpers private to one file: choosing an operator, reading a label, the test pattern, writing a NOL file, and comparing the display. New test files need them without copying. The test support should offer document-level file commands and share these helpers.

The shared test environment holds a sandbox box, a scripted prompt, the program and user folders, and a document. Its start() builds a fresh BrisvaneDocument and reloads the operator list. That was enough while the document itself loaded settings, kept the recent files and handled open, save and import. The main window now does this differently. It owns RunMarks, RecentFiles and DialogFolders, bundles them with the document and prompt, and builds the file commands from that bundle. It calls attachRunMarks on the document, and recent-file changes come from RecentFiles rather than the document. A bare document in a test has no way to reach those commands.

I will mirror the window's wiring inside Env, so each environment gets its own recent-file list for the brisvane profile, its own dialog folders, and run marks on the box's settings under the profile's settings section. The window explicitly calls setEnabled(true) on its marks, noting that only a main window leaves them for a second start. I will not do that here, so the test document's marks stay off, and a test that only wants a document does not write start marks into the sandbox settings. Start() will attach the marks to the new document and then build the Brisvane file commands over the document, prompt, recent list, dialog folders and marks. I am building them directly rather than going through a window, because the point is to test document behaviour without widgets.

Object lifetime needs care. The file commands hold a reference to the document, and start() may run more than once in a test. So I reset the file commands before replacing the document, never leaving them pointing at a destroyed one. Member order matters too. The recent list, folders and marks are declared after the box, which the marks need for settings, and the commands come last. Destruction then runs commands first and the document after its dependents are gone.

The second part is sharing helpers. The window test file has choose, label, pattern, writeNol, displayMismatch and clientArea in an anonymous namespace. I will move them into the header as inline functions in brisvanetest. choose uses ASSERT_GE, which needs gtest here, and that works because it returns void. The header also needs QComboBox, QLabel and QImage. The display-green colour probably comes from the picture import header, so that goes in as well. The window test file then drops its copies, switches to using the whole brisvanetest namespace, and imports through the window's fileCommands() rather than the document. That probably also lets the operator-list and default-logo tests live in their own file, since its header comment no longer lists them.

Tests should pin down several things. In the plain Env, importing a picture through the file commands changes the grid and the title to the imported state. Calling start() twice still leaves working commands. The run marks do not appear in the sandbox settings when the environment is not a window. The moved helpers should behave exactly as before in the window tests, including the one-to-one display check against the cover.